Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long `PrepareWaveletInput` calls, `AlignBench` constructions, `ASSERT_EQ`/`EXPECT_NEAR` chains and lambda-heavy `MakePlanes` calls. Some function bodies and scoped `Status` checks are crammed onto one line, and one `INSTANTIATE_TEST_SUITE_P` is laid out differently from its neighbours. Running the formatter over these tests therefore produces noise that has nothing to do with real edits. The tests should be brought in line with the formatter's output, with no change in what they check, so later diffs show only real changes.

The tests behave correctly; the problem is layout. In the wavelet test file, the two `PrepareWaveletInput(stack, mode, {&input[0], &input[1], &input[2]}, kW, kH, {0, 0, kW - 1, kH - 1})` calls run past the column limit. The `Regions` instantiation of `LayersSumBack` breaks after the macro's open parenthesis, where the formatter would keep `Regions, LayersSumBack` on the first line and align the remaining arguments under it. The other test files have the same kind of drift. Short helpers such as `DarkSignal`, `Scene` and `Stacked` sit on one line. Blocks like `{ const Status made = MakeMasterFlat(...); EXPECT_TRUE(made.ok()) << made.reason(); }` are packed together. Several `<<` message chains and `ApplyCase` lists are too wide.

I will let the project's formatter configuration decide every break rather than placing them by hand. Doing it by hand would only create a third style. Changing the configuration to fit the current code would undo the style the rest of the project follows. So long call arguments wrap with continuation indentation. Multi-statement brace blocks and short function bodies get one statement per line. Streamed messages after `EXPECT_NEAR`/`EXPECT_FLOAT_EQ` move to a continuation line that starts with `<<`. `ApplyCase` entries that overflow the line get one entry per line.

The one real risk is a semantic change hidden inside a reformat, so I will check that nothing moves except whitespace and line breaks. Test names, the parameter-name lambda, literal values, comments and the `<< c.name` diagnostics must stay the same. No new test is needed. The existing suite should build and pass exactly as before. Running the formatter again afterwards should change nothing, which confirms the files now match the style.